The first job after the module starts spends a long time before its first lines print, because the large ring memory every job reads through is taken and has its pages faulted in only then. That memory should already be in place when the module is initialised, so the first job starts as promptly as later ones.

Right now InitModule loads the mask and rebuilds the ink patterns, then returns early once m_bModuleReady is set. The layer ring is reserved only inside AllocateRing, during a job. FreshRing then reports that new memory so its pages can be made, and that happens while the first job waits for its first lines. Later jobs reuse the kept buffer, so only the first job pays this cost. I want InitModule to have the steps object take the first layer's ring ahead of time and collect the fresh ranges into m_fresh, then hand them to WarmFresh so the pages are made on a thread of its own. This has to happen before the m_bModuleReady return, because that path is also taken on repeated inits, and a module missing before is tried again there.

I skip it while a job is running or replaying. The ring goes to the layer's job then, and the layer refuses anyway. Only layer 0 is prepared, because the other layers' rings belong to jobs that actually have them. The ring becomes one block, so memory taken before any plane count is known can serve whatever planes the job opens, white planes included. The layer test should pin down several things: one range of the byte limit is taken, a second call returns false, and FreshRing is empty for the job. The job's lines must still read back intact, and nothing is taken when there is no room beside the reserve.